Answering Yes to "The file 'Custom.tbl' is missing. Would you like to create a new table now?" does nothing beyond what No does. Yes should open the table editor on the file to be created. Once the editor saves, the Metric tab should list the new pairs again. It should do this only when the saved file is the table shown, and it should keep the value box's text. It should also say when a saved table has more entries than a table can hold.

Today the panel's reloadTable clears the pair list, the value box and the answers, then calls reloadCategory on the current type. It does this whether or not the saved file is the table on show. When showCategory meets a missing table, it asks the question and throws the answer away, so Yes behaves like No. I replace reloadTable with tableSaved(path). It hands that path to the conversions' tableSaved and returns early when no choice comes back. It no longer clears the value box, and the header comment says the box keeps its text. For the missing table, the panel emits newTableRequested on Yes. It leaves to the wiring the job of opening the editor on the file to be created, and of closing or bringing forward an editor already open on another table. That keeps the panel free of window handling.

The choice also gains a message, which is shown with OK and the exclamation icon after any pairs are listed. This lets a too-long table show an empty list and say why, where before it was simply ignored. Tests should run the missing-table question with Yes and with No and count how often newTableRequested fires: once for Yes, never for No. They should also save a table over the entry limit, check that the list stays empty, and check the exact message text.